The command-line tools still get their folder or archive path by asking the terminal host to "pick" one, as if a dialog were answering. The path a user types should be handed straight to each command instead, so the commands read plainly and nothing depends on a faked pick. Opening a clip target, loading an unpacked folder's table, checking status and packing should all work from the path given. The check for replaced entries with problems is also copied between the command line and the window, and should live in one place.

Today OpenClipTarget calls host.PickFolder().value_or("") and hands nothing to ListArchive, which probably asks the host again. StatusCommand and PackCommand each pick the folder themselves too. ReportReplacedEntryProblems in the pack command repeats the same load-table, CheckFolderStatus, skip-missing loop as ProblemsOf in the window's question. I'm making the path an explicit parameter: OpenClipTarget takes a path, and ListArchive takes the path as its first argument. LoadUnpackFolderTable moves from FilesOfUnpackFolder to UnpackFolder::ToRead and calls LoadFolderTable with an output table. I'm dropping the separate folder.empty() test. I still need to confirm that HasTableAndIndexCopy is false for an empty folder string, so that the "Resource files not found" message still shows.

Every caller of OpenClipTarget, StatusCommand and PackCommand has to pass the parsed argument. The QuietHost in FolderStatus no longer needs the source index stored, because ListArchive gets it directly. Since nothing is picked any more, the pack command's Cancelled "no folder given" report goes away. Whoever parses the arguments probably has to handle a missing argument instead. Tests should check that a single clip file path and an archive path both open, and that an empty or wrong folder gives the not-found message. They should also check that entries that are missing or have no problems aren't reported before packing.